The ships tile on the main menu, tile 12, still only shows a notice that the codex of ships and rules comes in a later version. The ship-info button in battle shows a short stats popup. Players need a real codex they can open from the menu and from a ship in battle. Going back from it should return to wherever it was opened.

Today OnMenuTile case 12 calls ScreenComesLater with a "Kodex lodí a pravidel přijde…" message. The HUD's hhShipInfo branch builds a stats string in a deferred callback and shows it through ShowInfo. The menu test pins the placeholder: its case table expects tile 12 to open the message with that text. I am making a real codex screen and creating it lazily on first use, so the menu path costs nothing until someone opens it. From the battle, the ship button opens that ship's page. It stays deferred with RunAfter so the codex does not take the press that opened it.

The back key has to know where it came from, so I keep a from-battle flag. I give the codex its own back step in HandleBackKey, before MenuScreensBack. For the test, I drop tile 12 from the placeholder table. Then I check four things: Codex() is null-free after the tile, it is the current screen, HandleBackKey(false) takes the key, and the page returns to pgMenu. Screenshot coverage and the new language placeholders need updating too.